Several of our test files each carry their own private copy of the same small byte helpers. One copies a span of bytes into a std::vector for QCOMPARE. Another cuts a slice of a ConfigImage out as a QByteArray. The copies are identical in intent, all named Bytes, and each sits in its own anonymous namespace. A fix or tweak to one does not reach the others. I want these helpers defined once in shared test support and used everywhere, and the test fakes referred to consistently. The tests should check exactly what they check today.

In this operation controller test there is a local helper, Bytes, that takes a span of const uint8_t and returns a std::vector<std::uint8_t>. It exists so QCOMPARE can compare image regions such as body() and modeMemory() against the vectors the simulated controller returns from rig.area(n). It is also how EditedBody and the editor-body setup start from a copy of DefaultImage().body(). The config operations test has the same one-line function word for word. The touch key table and output section tests define another Bytes with a different signature: it takes an image, an offset and a size and returns a QByteArray slice. So the name Bytes means two different things depending on which file you are in, and each definition is duplicated.

I'll put both helpers in one shared test header under the krx::test namespace. One is a span-to-vector copy and the other is an image-slice-to-QByteArray. Because they serve different purposes, they get distinct names instead of one overloaded Bytes. In each test I'll pull in just the helper that file needs with a using declaration. This keeps call sites short and makes it obvious which helper is meant. I considered an overload set named Bytes, but that would blur the vector and QByteArray return types at call sites. It would also keep the existing ambiguity alive.

In this file every former Bytes call becomes the vector helper. That covers EditedBody and the editor body in operation_leavesTextFramesAndImage. It also covers the comparisons of area(1) and area(4) against the window image and the default image, in programm, clear-save-area and factoryConfig. The semantics are the same: it copies the span into a fresh vector, so the later in-place edits to body[12], body[3000] and body[5291] still touch only the copy, never DefaultImage(). The shared helper must accept the span types that body(), modeMemory() and systemParameters() return, both const and mutable. The mutable window image should still convert implicitly to a span of const bytes, as it does today.

Rig also names the fakes as testing::FakeDialogs and testing::FakePort. With the new helpers living in krx::test, I want the fakes under the same test namespace, and I'll spell them test::FakeDialogs and test::FakePort here. Under `using namespace krx` that resolves to krx::test. Whether the fakes' own header and their other users have moved to that namespace still needs a look. Every file that names testing:: has to follow, or it will stop compiling. The build will tell me quickly if I miss one.

The shared header must be reachable as "common/test_bytes.h" from every test target that uses it, which probably means adjusting the test include paths or a common test library in the build files. It needs its own includes for span, vector, cstdint and QByteArray. The image-slice helper needs the ConfigImage declaration as well. I'll also make sure the now-empty spot where the local definition sat leaves nothing stale behind, such as a `<span>` include kept only for the old helper.

No behaviour under test changes, so the existing tests are the check. The programm, clear-save-area, factory-config and operation_leavesTextFramesAndImage cases must pass unchanged, as must the config operations, touch key table and output section suites. If a comparison fails, the shared helper is wrong. The usual suspects would be the slice bounds or the QByteArray length cast in the image-slice variant.